A long list inside a scrolled view gets slower with every row, even though only a few rows are visible. Every frame steps every row, scrolled out or not. Painting does skip rows outside the view, but it still checks every row to find them, and for containers that do not clip it asks their whole subtree how far it reaches. Stepping and painting a scrolled list should cost roughly what its visible rows cost. A hover fade started on a row must still run to its end after the row scrolls out of view, so the row looks right when it is scrolled back.

Right now `Container::loop` runs `Widget::loop` and then calls `loop()` on every child in order. `Container::paint` does cull against `g_view_clips.back()`, but only inside a loop over all children. For each child it first tests the child's own rectangle. If that lies outside the view, it calls `paint_reach`, and for a container that does not clip, `paint_reach` recurses over every descendant. So one frame costs time in proportion to the whole list, and a nested non-clipping holder, such as a page container around a table, adds a full subtree walk on top.

To cull by position I need each child's reach without recomputing it every frame, and I need a way to find the visible band without a linear scan. Each container will keep its children's reach in its own content coordinates. It also keeps a running maximum of bottoms over children 0..i and a running minimum of tops over children i..n-1. Both arrays are monotone whatever order the children are in, so `std::upper_bound` and `std::lower_bound` give the index range [first, last) that can meet a band, and everything outside that range lies wholly above or below it. Sorting the children by y would also work, but it would break their paint and hit order, and the running bounds avoid that. The cache is valid only while `layout_revision` and a new `layout_passes` counter, bumped in `box_resize`, are unchanged and the sizes match. `paint_reach` on a non-clipping container can then read the cached union instead of recursing.

Stepping needs to know the view, and painting's eye-space clip stack does not exist during loop. So I carry a global view rectangle down the tree. Each container translates it into its children's coordinates using `x + cx - scroll_x`, intersects it with its own view when it clips, and restores the outer value afterwards. A container with no parent starts with no view. This is how the view reaches a list sitting in a plain holder inside a ScrollBox.

Fades are the catch. A hovered row that scrolls out would freeze partway through its fade. I will give each widget a `fading` count for its subtree, itself included. `note_fading` keeps that count in step with `style.fading` after every `style.update` or tick, and it is called from focus, hover, press, release, `restyle` and `Widget::loop`. `add_fading` passes the change up through the ancestors. Adding, detaching, resetting and `widget_replace` must move a child's count into or out of its parent, or the totals drift. When `fading` exceeds the container's own share, I skip the binary search and look at every child, stepping those that are fading and culling the rest one by one.

For painting, the edge cases are a transform whose scale `m[0]` or `m[5]` is zero, which I exclude from culling because I divide by `m[5]`, and a flipped y, which is why the band uses the min and max of the two ends. `rows_in` also clamps `last` so it is never below `first`.

The test should build forty rows of height 50 in a Table inside a holder inside a ScrollBox that is 120 high. At scroll 0 only rows 0, 1 and 2 should be stepped. A hover on row 1 should advance its alpha by 51/255 per tick. After scrolling to 1010, rows 20 to 22 plus the fading row 1 should be stepped, and row 1 should drop out once its fade ends. Removing a fading row should lower `root.fading`, and the count should reach 0 once the remaining fades finish.